Changing the rate control method on a running H.264 encoder is passed straight to the encoder, with no warning and no correction of the shown settings. Settings saved by an older plugin version can also reach the encoder without being migrated. A running encoder should keep its method, warn, and show the method actually in effect, and old settings should be migrated on create and on update.

Right now H264Interface::Update reads Keys::RateControlMethod with EnumSetting and calls SetRateControlMethod unconditionally, even while encoding. The QP minimum and maximum are then chosen from that requested method, which may not be the one in effect. There is a shared helper, ApplyRateControlMethod. When the encoder is started and the wanted method differs, it refuses the change, logs a warning, writes the current method back into the settings, and returns the method in effect. I use that method for the ConstantQP branch. H.265 gets the same treatment, so both encoders behave alike. Unknown enum values still raise "Invalid Parameter" through RateControlMethodToString.

The second gap is migration. The settings view probably runs the migration, but stored settings can go straight to create. So I call MigrateH264Settings at the top of the constructor and again in Update, before reading the method. Tests should check three things. An update with a different method on a started encoder keeps the old method, logs a warning and rewrites the setting. Before start, the new method is accepted. Legacy settings given directly to the constructor come out migrated.